After start-up, the picture does not fill the graphics window's client area. Its outermost rows and columns still show a cleared ring, a black outline around white, instead of landscape. Replayed frames are also saved at the full 601-pixel window width, frame included, rather than at the size of the client area. The scenery should run right to the edges of the client area, and saved frames should match that area exactly. Only then do the screenshots and replays show what the user actually sees.

The canvas and the client area of `kavro::state.graphics_window` do not line up. The replay test expects a first frame exactly 601 pixels wide, which is the whole window with its frame. Start-up also leaves a cleared ring at the edges: black on the outside, white inside it. So the drawing is probably sized or offset against the outer window instead of `platform::get_client_rect`. Whatever clears the area first then stays visible around the edge. I want canvas pixels to be client pixels, with the landscape covering every one of them.

I will measure the target with `get_client_rect` instead of hard-coding a smaller number. The replay expectation becomes 601 minus twice `platform::FIXED_BORDER`, because the border is a fact about the window, and the test should say so. The drawing and frame-capture code, which are in other files, still need a look to make sure both take their size from the client rect.

The new scene test uses `REQUIRE_EVENT_SCRIPT`, starts up, reads the client rect and guards that it is wider and taller than 2 pixels. It then walks all four edges. The top row must be exactly `KAVRO_ICE_BLUE`, the sky. The bottom row must be neither `KAVRO_WHITE` nor `KAVRO_BLACK`. The left and right columns must not be white, because the ground there can legitimately vary. The corner at (0, 0) gets a separate check, since a corner is where an off-by-one in the ring usually survives. `right` and `bottom` are `client.right - 1` and `client.bottom - 1`, so the loops are inclusive and cover the last pixel without stepping past it.